The statement in ReplaceLocalFile that computes `written` is wrapped in a way that does not match the project's formatting rules, and a formatting check probably flags it. I want it re-wrapped to the configured style so format checks pass and reviews stay free of layout noise. Behaviour should stay the same.

In ReplaceLocalFile, `written` is a chain of three checks: `::fchmod` with the requested mode, `WriteAll` of the bytes, and `::fsync` on the descriptor. Each check must return zero. Right now the whole chain sits on a continuation line after `bool written =`. A formatter would probably instead keep the first two operands on the declaration line and align `::fsync` under the first operand. The call in DeviceFileTable::Write has the opposite problem, since it is split although it fits on one line. This points to a formatter pass over several files, not a single hand edit.

I am only moving the line break. The order of the `&&` operands stays the same, so the short-circuit still skips the write when fchmod fails. The later rename and the errno capture also stay the same. No new test is needed. The existing tests for replace-on-failure should still pass, and the format check becomes the guard.